Editing an equation network after an exact solve needs a guarantee that is not tested today. The edit should invalidate exactly the values it can affect and leave every other value valid and equal to what a fresh solve would give. "Can affect" means the edited node, its children, and equation sets that name a member or are named by it, followed onward. The same must hold when the edit is made on a copy of a solved network, and the original must then stay untouched. Without this, edits either throw away good results or keep stale ones.

Today `CollectEquationDependents` rebuilds a table of partners on every call. For each equation set it records both directions: the members the set names, and the sets that name each member. It then walks from the start node. I am reworking that walk around a `NameIndex` that holds, for each slot, the sets naming it. Once the walk is rewritten, nothing pins down what it must reach. A walk that follows membership in only one direction would leave stale values valid. One that reaches too far would discard solved values for no reason. Both would pass the existing tests.

I want a test that states the rule independently of the production code. I'll write a small `Reach` helper in the test that works from the network as it stands just before the edit. It follows children through `GetChildren`, the members a set names, and, by scanning every node, the sets that name the current one. The scan is quadratic, and that is fine at this size. It is meant to be obviously correct, not fast, and it must not share the index I am writing. Comparing `IsValueValid` on every node against "not in the reached set" checks both directions at once: nothing reached stays valid, and nothing unreached is invalidated. `ExpectValidValuesFresh` then confirms that the values still valid match a fresh solve.

The network needs shapes that tell the directions apart. I'll use a root `r` feeding `p`, which has an arc into the set. A separate branch `q` feeds `u`. The sets form a cycle: `s1` names `s2` and `s3`, `s2` names `s1`, and `s3` is a member that `s1` names but that does not name `s1` back. A leaf `after` hangs off `s1`. The edits cover a new equation at the root, new bounds on `p`, and a new equation on the unrelated branch. They also cover new equations on `s1` and on the one-sided member `s3`, an arc added into the leaf, and the arc from `p` into `s2` removed. For arc edits the reach is taken from the head node before the edit. So adding `q`→`after` should invalidate only what `after` reaches, not `q`.

Every case also runs on `QNL_network copy(net)`. The edited copy must behave the same way, and every handle in the original must stay valid afterwards. That catches a copy sharing value objects or invalidation state with its source.

Some edge cases need care in the walk itself. A set listing itself as a member must not count as naming itself. A member id that no longer resolves, where `FindNode` gives a negative handle, has to be skipped rather than indexed. The table is sized from `GetLastNode() + 1`, so handles freed by deleting nodes must not break it.

Beyond the walk, `InvalidateSampledValues` should return early when `HoldsComputedValues` is false. A network being read or built would otherwise pay for an update and a scan on every edit. That matters for large files such as the 700-node read test. It is probably the only other behavioural change this needs.